The stripe formats and colours of the time-line heading are looked up indirectly: the control spells out a property name such as "DayFormat9" or "SundayBackColor" and then searches the property block for it. The defaults also live twice, once in the heading-stripe tables and once in the property block. They can drift apart. A spelled name that does not match a persisted one leaves an empty lookup, which the Get/Set paths dereference. The year format at zoom 15 is probably such a case, since it is stored as "YearFormat0". I want one place that maps a stripe type, zoom, category and index to its property, so the two cannot disagree.

Today GetStripeFormat, SetStripeFormat, GetStripeAppearance and SetStripeAppearance all go through the same two steps. First stripeFormatPropertyName or stripeAppearancePropertyName builds a string. Then propertyIdOf finds the id, and the result is dereferenced straight away. mp_sBandStripeFormat and mp_clrStripeColor do the same but check the optional, falling back to an empty string or black. The names are built in the heading-stripe code from a per-type table: formatName plus the zoom level for formats, and entryName plus index plus indexBase, or a fixed list of weekday and month names, for colours. That code also carries its own default formats and colours in defaultStripeFormat and defaultStripeAppearance, next to cycle and weekday colour arrays.

The root issue is that the property block and this name-building code describe the same set of entries independently. Nothing ties "formatName + zoom" to what the property block actually persists. For the year type the only zoom level is 15, while the persisted name appears to be "YearFormat0". The week format similarly lives under "WeekFormat0". So a built name can probably miss, and the Get/Set paths turn that miss into a dereference of an empty optional. The duplicated defaults carry a quieter risk: tests and the benchmark compute heading periods from defaultStripeFormat, so they could agree with each other and still disagree with what the control really starts with.

Rather than patching the name rules for year and week, I want to drop name-building from these paths entirely. I will add functions that map the stripe arguments straight to property ids, returning an optional id. These are stripeFormatEntry(type, zoom) and stripeColorEntry(type, category, index). The property block then becomes the single source for both the identity and the default value of each entry. I'll put them in a separate control-side header, since they are about the control's property block, not about computing periods. The heading-stripe side can then shed formatName, entryName, entryNames, indexBase, the colour and name arrays, and the four name/default functions. StripeTypeInfo keeps only zoom ranges, errors, table sizes and the date stepping. I'm keeping the optional return type so the band helpers can still fall back quietly. The public Get/Set calls dereference only after checkStripeFormatAccess or checkStripeAppearanceAccess has accepted the arguments. The mapping must therefore cover every combination those checks let through.

Edge cases: ST_CUSTOM is outside 1..5, so checkStripeFormatAccess returns false and nothing is looked up. Year formats exist only at zoom 15 but must resolve to the single persisted entry. Quarter colours are numbered from 1 while year colours are numbered from 0, so the index mapping has to keep that offset. mp_sBandStripeFormat uses stripeFormatZoom, which can yield a zoom the type has no format for. There the empty optional must still give an empty string, not a crash.

Callers outside the control need updating too. The heading tests and the benchmark used defaultStripeFormat. They should read the default from propertyEntry of the format entry instead, so they exercise the real defaults. The header comment on the stripe module should say it holds the addressing rules, not the tables. While in this file I'll also rename InvalidGridScrollIntervalNumber to InvalidScrollBarIntervalNumber, since it guards HorizontalScrollBarInterval, not a grid setting.

Tests should pin the previously fragile cases. GetStripeFormat(15, ST_YEAR) should return the year default and GetStripeFormat(0, ST_WEEK) the week default. SetStripeFormat(15, ST_YEAR, …) should land in the property persisted as "YearFormat0". The existing checks on DayFormat9 and on the rejected-argument error count should keep holding after the extra calls, adjusted for the new ones.